When F10 or a lone Alt activates the menu bar, the chosen item gets keyboard focus, but some styles draw it exactly like every other item. Nothing shows which menu is selected. The active item should look highlighted, the same way the item of an open menu does.

The proxy style in this file only overrides styleHint, and only to turn on SH_MenuBar_AltKeyNavigation. Drawing goes unchanged to the base style. When the bar is activated by keyboard or hovered, the item carries State_Selected but not State_Sunken. Some styles apparently paint a visible highlight only for the sunken state, which is the state an open menu's item has. So the selected item renders plain. I'll override drawControl for CE_MenuBarItem. When the item is both selected and enabled, I copy the QStyleOptionMenuItem, add State_Sunken, and forward the copy. Doing it in the style keeps QMenuBar itself alone. It also covers both the keyboard and the mouse case. Disabled items and options that aren't menu-item options pass through untouched.

The test for F10 should grab the first item's rectangle before and after activation and assert that the images differ. Only that comparison catches an item whose look never changes.